The test helper's description of a fake bitmap is called PictureSpec. The name reads as if it were a specification or expectation, when the struct only describes how the test file is laid out: width, height, bits per pixel, pixel offset and how many header bytes to keep. Tests that build broken pictures are harder to follow because of this. The struct should get a name that says it describes layout, and the tests should use that name.

The helper fills in a bitmap's headers from a small struct: width, height, bitsPerPixel (default 8), pixelOffset and headerBytes. It then adds a grey palette. When headerBytes is zero or more it cuts the file to that length; otherwise it appends the pixels. The struct's fields are all about where things sit in the file, but "spec" hints at a wanted result, so a reader of a case like "cut inside the headers" may think it names a rule being checked. I'm renaming the type to PictureLayout. I'm also renaming the parameter and local variables from spec to layout, so the usage reads naturally. I'm not adding a new struct or a wrapper, because the old name is only used in tests and keeping it around would just leave clutter.

Nothing changes in behaviour. The field names, default values, brace-initialisation order and the bytes written all stay the same. In this test file that covers the table field in UnusablePicturesLeaveTheMoonUntextured, the loop that calls WritePicture, and the setup in PixelOffsetPastTheEndReadsNothing. Other test files probably use the struct too and need a grep. The existing tests are the check: they should compile and pass unchanged.